The allocation test reruns the analysis on an unchanged bench, so it only covers one way of solving. The solver now has two paths: a full elimination after the network changes, and a cheap reuse when only source values move. The test should prove that neither path allocates, and that each case takes the path it should.

Today the test builds each max bench, runs doing() once, then runs it three more times on the same bench and expects no allocations. With the solver now rerunning the recorded elimination on just the right-hand side when the coefficients match the last system, those three runs would all take that short path. The full elimination would never be checked for allocations after warm-up. I'll alternate changed and unchanged runs. A changed run scales the first fixed resistor's resistance by 1.5, which alters the matrix. An unchanged run leaves the bench as it is. I find the resistor by scanning elements for KIND_FIXED_RESISTOR; this probably assumes every max bench holds one.

After each run I'll check that allocations didn't rise. I'll also check that bench.scratch->system.replayed() equals !changed, so I know which path actually ran. Reading the scratch needs the analysis_scratch.h header. The final check that the bench was not refused (status not STATUS_TOO_LARGE) stays as it is.